Turning the start-up option on or off can fail without the user ever knowing. The installer and remover only return true or false and discard the cause, and a failed removal can even be reported as success. Each failure should be explained to the user in French, giving the path and the system's own reason. Entries already on disk in the wanted state should be left untouched.

Today GetSpecialFolder takes a Form pointer that it ignores; the header comment admits it is there only for symmetry with the other desktop services. StartupEntryPath, StartupEntryExists, InstallStartupEntry and RemoveStartupEntry thread that pointer through but never show anything with it. Install and remove return a bool, and removal goes through std::filesystem, whose error text may name a temporary file the user has never seen. I'm dropping the window parameter from GetSpecialFolder and from the StartupEntry functions. Install and remove will return a message string instead: empty on success, otherwise a French line, then the path, then strerror in the user's locale. If the entry on disk already reads back with the same properties, installing leaves it alone.

The test in this file only needs the new single-argument calls to GetSpecialFolder. The other callers need a look too. The broader options test should pin down that each failure (for example a read-only folder, which gives EACCES) is reported once per try and changes nothing on disk. The window, opened again, should show what is really on disk. It must run as a non-root user, because root ignores permissions.